Measuring a decoded picture's cover today only accepts pixels held in a std::vector. The picture loader is moving its decoded pixels into a buffer that is not zeroed first, so its pixels cannot be measured without a copy. Cover measurement should work on any RGBA pixel memory, and existing vector callers must keep working.

measureTextureCover takes a const std::vector<unsigned char>& and uses it in two ways. It checks rgba.size() against width × height × 4 and returns an unknown cover when that fails or a dimension is zero. Then it walks the alpha byte of each row through rgba.data(). Nothing else needs the vector. The picture worker now decodes into a ByteBuffer through the new pngToRgba overload. I could template the function or add a ByteBuffer overload, but a pointer-and-size form covers every container without tying the texture-cover code to ByteBuffer.

So the real body moves to an overload taking const unsigned char* and std::size_t. The vector version becomes a one-line forward, so other callers probably need no change. The header gains the declaration and <cstddef>. The guard must stay exactly the same, now testing size < texels * 4, so that a short or empty buffer still yields an unknown cover. The picture reader passes pixels.data() and pixels.size(). A test should show that both overloads give equal covers, and that an undersized size returns known == false.